The glide slope receiver trusts the packed heading field of a glide slope navaid completely. A field too large for an int, or not a number at all, can only come from a damaged navaid file, yet it is still converted into an angle, and the result is unpredictable. Such a field should be treated as no glide slope, leaving the localizer alone. The field's existing packing should be covered by a test that pins down the behaviour.

In tune_nav, every glide slope in range on the tuned frequency has its nav_hdng rounded with intround. The thousands and above give the angle in hundredths of a degree, and a zero angle defaults to 3 degrees. Nothing checks the float first. A value like 3e9 does not fit in an int, and NaN has no int at all, so the conversion is probably undefined and the angle is garbage. I will skip the navaid unless fabsf of the field is below 1e9. I write the test as a negation of "less than" so NaN fails it too, because every comparison with NaN is false. 1e9 still fits an int and leaves room above any real packed value, so good fields are untouched. Skipping the navaid fits better than clamping the value, because a clamped damaged field would still produce a made-up slope.

The test places the aircraft on short final at ISBD with NAV1 on 10930. It then writes different fields into the glide slope's nav_hdng and runs a second each time. 275067 must give 2.75 degrees, with gs_x at the navaid's X. A bare 67 must give the default 3 degrees. Course 247 faces away and must leave the localizer alone, which reads as -99.9 with gs_x left at 0. 3e9 and NaN must give the same result as 247. I reset gs_x before each row so that a stale value cannot pass for a fresh one.